The probe only runs identify, smart, vu-info, sata-speed, reserved, fw-name and eeprom against a simulated machine. The drive layer's security erase, its geometry and nominal capacity, its TRIM query and its free-space sum over volume roots cannot be exercised from the command line. Please add erase, geometry, trim and free-space operations. Free-space takes one or more volume roots such as C:\ in place of the drive path. Any message box must be printed, not shown, so the probe never blocks. After an erase, the output should report the drive's security state.

Run parses the options, loads the machine and dispatches on the operation name through an if/else chain. The last branch is a bare else that always runs ReadEEPROM. Right now that is harmless, because kOperations presumably limits what reaches the chain. Once I add operations, eeprom needs its own explicit branch. The final else then belongs to free-space, the only operation whose arguments have a different shape. The usage text and kOperations also need the four new names. The usage text should say that free-space takes volume roots where the drive path normally goes.

The awkward case is free-space. ParseOptions starts at argv[4] and treats every argument as an option, so a second root like D:\ would be read as an unknown option. For free-space only, I skip any argument that does not begin with "--". I can test that once, at the top, with strcmp on argv[2]. The free-space branch then gathers its roots the same way, starting at argv[3] and keeping everything that is not a "--" option. It passes them to GetFreeSpace with the log and prints the result and freeBytes. An alternative is a separate roots option with a delimiter, but a plain list of roots reads more naturally and matches how people write them.

Message boxes are the second concern. The drive layer's format-library loaders show a message box when a function is missing, and the erase path may prompt too. A probe that waits on a dialog would hang any script driving it. Right after installing the machine, I call msgbox::Replace with a handler that prints "box: caption: text" on one line, with newlines turned into '|' so the line format holds. The handler answers IDOK when the request has no buttons and msgbox::kFirstButton otherwise. Taking the first button is a guess at the common default. It is deterministic, and that matters more here.

For erase, I print SecureErase's result code. Then, if the path resolves to a sim::Drive through FindAs, I print the drive's security state from both sides. From the profile's security flags I print supported, enabled, locked, frozen, countExpired and levelMaximum. From the drive's runtime security I print attemptsLeft, whether an erase is still running (eraseEndsAt has a value) and mediaErased. I also print whether the drive is unplugged. Together these show whether a failed erase left a password set, which is the case the result code 207 is meant to flag. If the path resolves to something other than a simulated drive, the security lines are simply skipped.

Geometry calls GetNominalCapacity and prints its result, the five DISK_GEOMETRY fields and CapacityGB. Trim prints GetTrimEnabled's return value directly, which can be 1, 0 or -1. Both go through the existing Print helper, with casts to long long where the field types differ. The log dump and the open-handle count at the end stay as they are for every operation. The handle count is useful after an erase, which makes up to four attempts to open the drive.

To test this, I would pin down the following. Free-space with two roots and a trailing option sums both roots and still applies the option. Free-space with no roots gives the 132 result. Eeprom still behaves exactly as before now that it is an explicit branch. A message box prints as one line and never blocks. After a failed erase, the printed security fields agree with what the result code claims. The open-handle count should return to zero in every case.